The run layer's pick and place steps act on one implicit global machine. That makes it impossible to drive or test more than one machine instance, and it hides which machine a pick or stroke talks to. PickPart and PlaceStroke should act on the machine that the caller names. The stroke-axis test should keep passing against the current machine.

Today smt::run::PickPart(p) and PlaceStroke(p, offset) reach the link through a parameterless TheMachine(). Strategy(), SetStrategy(), SettingsStores::Instance() and the busy claim work the same way. Callers already hold a Machine& in most places, so the hidden global is redundant, and it ties every run step to a single process-wide machine. The cleaner fix is to thread the machine through explicitly: PickPart(m, p), TheMachine(m), Strategy(m), SettingsStores::Of(m), TryClaimMachineBusy(m). Keeping a second global accessor alongside would leave two ways to reach the link. Every call site has to change, including the tests, which pass smt::CurrentMachine().

In this test, PickPart(CurrentMachine(), p) must still return c.hasAxis. After PlaceStroke, vacuumCheckOk must equal c.hasAxis. The 0x67 and 0x68 command counts must each rise by one only when the head has a stroke axis. The !ax.valid path in PickPart also releases the dip output when the part is a dip component. PlaceStroke's no-axis path probably still needs a look to confirm it clears vacuumCheckOk under the new signature.